The skin test source does not match the project's formatting. A few statements run past the column limit: the luminance sum in the brightness helper, the SCOPED_TRACE message in Skin::ExpectSheet, and the two scroll-bar alignment loops in FrameworkSkinHoldsEveryStockElement. Running the formatter over the file rewrites them, which makes noise in unrelated edits and probably fails any format check. I want the file to be exactly what the formatter produces, with no change to what the tests check or how they report failures. The other test files are being brought into line at the same time.

There are four long statements. In the brightness helper, the sum adds the weighted red, green and blue parts of each RGB565 pixel that is not the transparent colour s.TC, all in one expression. In ExpectSheet, the SCOPED_TRACE joins the element name, the point's coordinates and where(f) into one long string. In FrameworkSkinHoldsEveryStockElement, each of the two range-for loops over scroll-bar part names keeps its EXPECT_EQ and the streamed part name on the header line. All of them pass the column limit.

I will leave the wrapping to the formatter rather than reshape the code. I could pull the luminance into a small helper, or build the trace string in a local first. Either would make the lines shorter, but each adds a name and changes structure in a change that should only be about layout. So the sum breaks after "sum +=", the trace breaks before where(f), and each loop body moves onto its own indented line. Nothing else in those statements changes.

There are two things to check. First, the loops have no braces, so the body must stay a single statement, with the "<< part" still attached to the same EXPECT_EQ. Second, the arithmetic must be unchanged: the integer scaling by 255/31 and 255/63 happens before the multiply by the double weights, so the values are the same. The file needs no new tests. The existing tests should pass exactly as before, and running the formatter again over the file should leave it unchanged. That second run is the real check that the file is now at a fixed point.